When the vault file is reloaded from disk while a search is active, entries that were added or edited during that search (and so shown despite not matching) should stay shown after the refill. Selection and scroll should also survive correctly. Today the keeper ignores search state, and it is built only after the entries are already replaced.

Right now CListKeeper takes a snapshot of the sort column, the selected entries (keyed by content, with copy counts), the current row and the scroll position. RefillKeepingState builds it right before FillList. For a reload that is too late. The entries have already been swapped out, so the rows point at new entries by old positions and the keys it records are wrong. Its Restore also has nothing to say about search. The view will soon keep a list of positions shown against the search, m_keptShown. Those are plain positions too, so they become meaningless after a reload.

My plan is to let the constructor take those kept positions and turn them into content keys, counted per copy, the same way as m_selected. I'll skip positions that are out of range. A const KeptShown(doc) maps the keys back to current positions, using up duplicates one at a time, so the view can reapply them before FillList runs its search. The view builds the keeper on aboutToReload and consumes it on reloaded. If there is no keeper, it keeps nothing.

A test should pin down that a kept entry moved by the reload stays shown, and that duplicates are matched only as many times as they were kept.